Two test files each define their own copy of the same Hello endpoint, which answers every request with "Hello, world!" and status OK. The copies can drift apart. The tests should share one definition from the common test helpers, so that a change in one place covers every test that uses it.

In this test file, an anonymous namespace holds a Hello class derived from Endpoint. Its handle_request co_returns an HttpStringResult with "Hello, world!" and StatusCode::OK. Another test file declares the same class word for word. Nothing about it is specific to either test, so keeping two copies is plain duplication. The shared helper header already provides HttpClient, RawClient, Request and TestApp in HarrowickTests, so Hello belongs there as well.

I move the class into that header, where it qualifies every type with Harrowick:: because the header cannot rely on a using directive. Then I delete the local copy here and bring it in with using HarrowickTests::Hello, and I do the same in the other test file. The anonymous namespace stays in this file for the remaining local endpoints. Behaviour is unchanged, including the QUORVALE_TYPE name "Hello", which probably must remain unique. The existing tests only need to keep compiling and passing. No new test is needed.